When a call is answered by a 2xx that sets up no usable dialog (no To tag, or no Contact), the call correctly ends as failed with 502. But the far end keeps resending that 2xx until it sees an ACK, and those copies are not handled properly. After our BYE, a resent ACK can carry the wrong CSeq. Once the application releases the ended call, the copies find no call at all and go unacknowledged. Each copy should get the same ACK as the first and nothing else: no second BYE and no second failure report.

In OnInvite2xx, a retransmitted 2xx whose To tag differs from the call's remote tag goes to EndForkedDialog. Any other retransmission goes to SendAck(response, std::string()). SendAck ignores the response it is given, so it probably builds the ACK from the call's own dialog state. That works while nothing has happened since the first ACK. In the unusable-answer case, though, EndUnusableAnswer has already sent a BYE, which raises the dialog's CSeq. The repeated ACK then no longer matches the INVITE the 2xx answers. There is a second gap. If the application drops the call as soon as it is reported Disconnected, the session leaves the manager, and later copies of the 2xx have no call to go to. The far end keeps resending into silence.

EndForkedDialog already acknowledges the right way: it uses CreateRequestInOtherDialog with the 2xx's own CSeq, built from the response itself, then WriteAck. I want to pull that into AckInItsDialog and have both paths use it. A new AcknowledgeAnswerCopy picks between the two paths. A copy of the call's own 2xx gets AckInItsDialog. A 2xx from another fork still goes to EndForkedDialog, which ACKs every time but sends its BYE only the first time. A copy therefore never triggers a second BYE or a second report. I could try to patch SendAck to remember the INVITE's CSeq, but SendAck is also the path that carries a body in the normal answer. Tying the copy ACK to the response keeps it identical to the first ACK whatever the dialog has done since.

The call has to outlive its release for a while. CallSession::OnDestroy hands an answered call to CallSessionManager::KeepAnsweredCall. The manager holds it for AnswerCopyWindow, which is Timer H's default (64 T1), as long as the far end can keep resending. Not while the manager shuts down, though. When a 2xx has no transaction and no live session, AcknowledgeAnswerCopy on the manager looks up the kept call by Call-ID. OnSessionEventDropped must also acknowledge a 2xx copy instead of answering 481, since that copy can arrive just as the call is being taken away.

Edge cases. Without a To tag, the response's To tag and the stored remote tag are probably both empty. The copy then counts as the call's own 2xx and is ACKed in its own tagless dialog. Without a Contact, CreateRequestInOtherDialog fails, AckInItsDialog returns false, and nothing goes out, which is what the scenario expects. Its later BYE still has to find no call and get 481. The kept call must not be what answers that BYE.

The test runs both scenarios twice: once with the call still held, once with the fixture letting go on disconnect. The fixture probably needs letGoWhenDisconnected and Forgot for this. The SIPp scenarios must send the 2xx twice more and expect only an ACK for each. The test checks that Forgot matches the let-go mode, that no Connected report appears, that the first Disconnected is 502, and that 502 appears exactly once. SIPp itself verifies what crossed the wire, including the ACKs for the copies.